When a queue run starts with many pending rows and many idle workers, the runner hands rows to every idle worker in one go. A worker's first start, which sets up its thread and connection objects, can take tens of milliseconds. Starting ten of them back to back holds the window for a noticeable moment and makes the UI feel frozen. Starting rows should be spread across passes of the event loop so the window stays responsive, while every pending row still gets dispatched and the run still finishes.

Right now Dispatch loops while there is an idle worker, the runner is running, and rows are pending, and it hands a row to each idle worker it finds. Nothing caps how many workers get started in that single call. Start() queues the first dispatch through a queued invokeMethod guarded by dispatchQueued_. OnWorkerEnded repeats that same queued-lambda block inline, so several workers ending together collapse into one dispatch. The blocking comes from the uncapped loop: every first start costs real time, and all of them run inside one event-loop turn.

I'll pull the guarded queued dispatch out into a QueueDispatch() helper, and call it from Start() and from OnWorkerEnded. OnWorkerEnded only needs IsRunning() at its call site now, because the helper checks dispatchQueued_ itself. Inside the dispatch pass I'll count rows that were actually started, meaning the ones where a next idle worker was found after a successful hand-off. Once the count reaches kStartsPerPass (2), the pass asks for another dispatch, sets workerIndex to -1 and breaks, so the next rows follow in a later pass. A sleep or processEvents inside the loop would be the other option, but that risks re-entrancy. Going back to the event loop through the existing queued-dispatch mechanism reuses the coalescing that is already there. The counter resets on each iteration of the dispatchAgain_ do-loop. I still need to check that breaking with workerIndex at -1 really ends that outer loop's work correctly and doesn't just spin.

A test should pin down that a run with more rows than the per-pass limit still reaches all "Success" and ends. The existing TwoWorkersRunFiveRowsFromTheTop test covers that, and its WaitRunEnded failure message can report the statuses, whether the runner is running, and worker idleness, so a stall is easy to read. Separately, pyftpdlib runs should use passive mode, because its active-mode data channel can leave a small upload unread when two uploads run at once.